Every place that reports a failed system call builds the same "[system: call:errno:reason], in function, message" line by hand. Each one uses its own errno capture, its own 128-byte strerror_r buffer and a hand-typed function name. The cache-loading code in the VORNICS section repeats this three times. We want one shared way of producing that log line, so that the format stays consistent and the function name cannot drift from the real one.

Today vornic_filetocache_insert does the same thing in two places when s_fopen fails. It saves errno, declares a 128-byte reason buffer and calls putlog with the "[system: ...]" format, passing the function name as a literal string. vornics_cache_file_setup does the same with an error value it has already saved. Other files repeat this pattern, including the memory wrappers, the client pool and the file wrappers, where callers format a message first and pass it to a local log_failure helper.

I'll route all of these through a shared log_syscall(call, err, func, fmt, ...) that does the strerror_r and putlog work, plus a LOG_SYSCALL macro for callers that have errno fresh and can use __func__. A plain helper taking a preformatted string, like log_failure, would still make callers use snprintf into a scratch buffer; taking a format is simpler.

Some edge cases need care. In the open_1 and open_2 paths, s_fopen restores errno after logging, so the macro still sees the right value. In vornics_cache_file_setup the error is saved earlier, so it needs the explicit log_syscall with error, not the macro. __func__ gives the same name the literals spelled out. A test should check that the emitted line for a missing cache file keeps the exact "[system: open_1:errno:text], in vornic_filetocache_insert, ..." shape.